Reading an MP3's frames means holding the whole file in memory, and the index of frames grows by repeated reallocation. When long songs are opened and saved, memory use climbs with the file's size. Frames should be indexed from a file without keeping all of its bytes resident, so long recordings stay cheap to handle.

Right now parse_mp3_frames takes a std::vector of bytes by value, walks the frames, and moves the whole vector into mp3_frames::bytes. read_mp3_frames reads the file into that vector, so a long song sits fully in memory just to be indexed. The audio frame vector also grows by push_back alone, so a long index can reallocate many times. I want the parse to work on a span and not own anything. parse_mp3_frames then just calls the span version and moves its vector in afterwards, so existing callers behave the same. A second entry point maps the file into a mapped_file the caller owns, so the caller decides how long the mapping lives.

Mapping on its own still leaves the touched pages resident. So the span parse takes an optional callback that hears each offset it reaches. Through it I give pages back a megabyte at a time, keeping one megabyte behind the current position, then drop the rest of the mapping when the parse ends. I also reserve the audio index once, from the first audio frame's size plus some slack. The file-size limit and the ID3v2 start check still have to apply to the mapped path. Tests should confirm that map_mp3_frames and read_mp3_frames produce the same frame list, including free-format streams and a last frame cut short by the end of the file, and that dropping pages mid-parse changes nothing in the result.